The kayak wizard is supposed to seed the hull from an imported design when one is loaded, but the imported length and the bow and stern heights are copied across without any check. A damaged file with a missing or infinite length, or an end point whose height is not a number, fills the new design with NaN or infinity. The frame also needs to pass the loaded design to the wizard in the first place. Wanted: a bad imported length falls back to the length slider, and an end outline with any bad height falls back to the usual beam-based heights, so the wizard always produces a usable hull.

Today SeedHull takes `imported->yakLength` as the boat length whenever an imported seed is given. For a standard bow it sets each of btp1..btp4 to the negated y of yakHull points 1 to 4 divided by 25.4. For a non-transom stern it does the same for stp1..stp4 from points 13 down to 10. None of these values is checked, so a NaN or infinite value in the file goes straight into the wizard state and then into whatever is built from it. The sliders and `endHeights` already give a sensible hull, so they are the natural fallback.

For the length I want one condition: use the imported length only when it is greater than zero and finite, and otherwise use `s.sliderLength`. NaN already fails the `> 0.0` test, and `std::isfinite` rules out infinity. That also lets me merge the two `s.boatLength` assignments and reduce the branch to the section choice. The section seeding from `imported->section` stays as it is. Whether that path needs its own guard is still worth a look, but it is not part of this task.

For the ends, I could check each point separately and fall back point by point. That would mix imported heights with beam heights in a single outline and give a kinked end. Instead I will use a small helper in an anonymous namespace. It computes the heights first, returns false at the first one that is not finite, and only writes them when all four pass. The caller then runs `endHeights` for the whole end when there is no import or when the helper refuses. The bow passes indices 1..4 and the stern passes 13, 12, 11, 10, which keeps the current ordering. A transom stern still ignores imported heights and sets its own z and heights. The bow and the stern are judged independently, so a bad bow does not throw away a good stern.

Around this, the header comment should say that `imported` is given exactly when an imported design is loaded and that non-numeric values give way to the sliders. `WizardContext::imported` should say the same. frmWizard's `context()` has to stop being const, because it now fills a member `ImportedSeed` from the loaded design and hands out a pointer to it. Without that, the wizard never sees the import at all.

The unit test should feed a NaN length, make yakHull[2] infinite, and give yakHull[12] a y of -25.4. It should then check that the boat length is the slider's, that btp1 has the beam-derived height, that stp2 is 1.0, and that stp1 comes from the untouched zero point. Those checks pin down the length fallback, the whole-end fallback for the bow, and the fact that a clean stern is still taken from the import. A GUI test should open a real imported file and confirm that the wizard's boat length equals the imported yakLength.